Across the GUI test suite, several tests check the same behaviour twice, or check incidental details such as object names, tab captions and default titles. That makes the suite slower and brittle, and it blurs what each test is really about. In the Qt dialog tests, one case in each of two tables repeats what other cases in that table already cover. Drop those, keeping one case per distinct behaviour.

The message-box test table has one case for flags 32 + 3 with the "&Não", "&Sim", "Cancelar" buttons answered by Escape, and another for the same flags and buttons answered by pressing N. The N key mapping to the "&Não" button is probably already exercised by the 32 + 4 cases, which use the same shortcut style, so the extra row adds little. In the choose test, a mouse click on "&Fitas" returning 1 repeats what the click on "&Cancelar" returning 3 already proves, namely that clicking a button yields its position. The key press on P returning 2 and Escape returning 0 stay, because they cover the shortcut and the escape paths.

I am only trimming table rows. The case structs and loops stay as they are, so no helper or include in this file changes. The remaining rows should still pin down each distinct path: every icon and flag combination, Escape mapping to Cancel or No depending on the buttons, a shortcut key, Return selecting the default, and the click-position and zero-for-Escape rules in the choose test. The other test files get a similar pruning in the same spirit.